The screenshot tool only captures the analysis page for 国. It has no image of the stroke-writing player, so the documentation cannot show how 国 is written out. We want a capture of the writing window for 国, stopped at its closing stroke.

Right now the screenshot program types 国 into Text1, saves analysis-guo.png, then goes straight on to 镕. The writing player opens when the user double-clicks the strip in Picture4, but nothing drives that. I'll send QTest::mouseDClick to w.Picture4 and reach the window through w.writingWindow. Playback runs on a timer, and a grab taken under a timer comes out different each run. So I'll toggle playback off and call stepForward eight times to land on 国's eighth and closing stroke. That stroke belongs to 囗 and is written out of order, which is the moment worth showing. A short qWait lets the window paint before I save writing-guo-window.png from the window's own grab. I then close the window so it doesn't cover the later captures.

Some things still need a look. I should confirm that togglePlaying really pauses when called right after opening, rather than starting playback. I also need to check that stepForward stops at the last stroke and doesn't move on into identification frames. Both need the writingWindow and player headers included.